Fitting a drawing's extent to a paper view is computed only in the Windows layer and needs a Win32 RECT, so code that is not Windows code cannot use it. The benchmark tool should use a platform-neutral view fit with the same result at 1000×700.

The benchmark builds a display list and paints it into a 1000×700 GDI+ bitmap. Today it fills a RECT from 0,0 to 1000,700 only so it can call win32::FitView and get a win32::PaperView. Since the view computation is moving into a platform-neutral preview module, the tool should include that header and call FitView with the extent, the width and the height. Both names are now unqualified, probably because they resolve in the enclosing namespace. The RECT always started at the origin, so passing the width and height loses nothing. I am not keeping a RECT-to-size wrapper here. A bitmap has no window rectangle, and passing plain sizes removes this tool's only reason to use the Win32 view type.

The painter probably still uses the view the same way, but I need to check that GdiplusPainter now accepts the new PaperView. I also need to find any remaining callers of win32::FitView and move them over. A test should pin down that FitView gives the same scale and offset for a given extent at 1000×700 as the old RECT-based version did for {0,0,1000,700}. It should also check a degenerate extent, such as zero width or height.